Two checks in the wizard form's GUI test are unreliable under the offscreen Qt platform. Clicking a check box through the test's click helper probably does nothing: the tracks check box spans the whole page width, and its centre lies beyond the box and caption. After a refused "Next" and its error box, the check that the named control has focus fails, because nothing reactivates the main window. The form itself behaves correctly, so the test should click where a user would and check focus in a way that holds without a window manager. The test source also needs rewrapping to the project's narrower line width.

The test's Click helper finds the named QAbstractButton and sends a left mouse click with no position. QTest then uses the centre of the widget. That is fine for push buttons. For a QCheckBox it is probably not: Qt accepts a press on a check box only over its indicator and caption. The form creates CheckBoxTracks at kMargin with kPageInnerWidth as its width and 18 as its height, so its centre is probably empty space to the right of "Trajecten overnemen". A click there is dropped silently, and any step that toggles the tracks option then acts on an unchanged box.

I could shrink the check box in the form to fit its caption, but the form's geometry is meant to match the existing layout, and a test problem should not change production widgets. I could call setChecked or click() directly, but that skips the mouse path the test is meant to drive. So Click stays a real mouse click and only chooses its point. For a check box I click 8 pixels from the left, halfway down, which falls on the indicator whatever the caption length or language. For every other button I keep the rect centre, so the language, browse, Previous, Next and Close clicks behave as before. qobject_cast to QCheckBox is enough to tell them apart.

The refusal loop has the second problem. Each case answers a message box, checks the caption "Fout" and the Dutch message text, checks that the page has not changed, and then requires Get(refusal.focus)->hasFocus(). The form sets focus on the offending control, but hasFocus() also needs the window to be active. On a desktop the window manager reactivates the form when the modal box closes. The offscreen platform does not, so the control is the window's focus widget without having focus. I split the check in two. First form_->focusWidget() must equal the expected control; this is the form's own behaviour and holds while the window is inactive. Then I call activateWindow, wait with qWaitForWindowActive, and keep the hasFocus check, which now shows that focus returns to that control once the window is active again. A comment records why the test activates the window itself, so nobody mistakes it for a workaround in the form.

The edge cases are the two refusals that share a page and a focus target. On the Database page, an empty path and a path naming a folder both expect EditAnkrumProDBPath. On the Target page, an empty entry and a file path both expect EditTargetFolder. Because the window is activated again on every pass, each case starts from the same state and does not rely on the previous one. The focusWidget comparison runs before activation, so activation cannot hide a form that forgot to set focus.

The remaining edits are layout only. The code is rewrapped to the narrower line width, for example the long list of child names now has one entry per line, and the Expectation and Refusal initialisers, several QCOMPARE calls and the TFormMain construction are split. The layout code, the TFormMain constructor and class declaration, and the SetControlText switch in other files get the same rewrapping. None of this changes behaviour.

What the test should pin down: clicking CheckBoxTracks through Click really toggles it; each refusal shows the error box and leaves the page unchanged; the offending control is the form's focus widget; and that control has real focus once the window is active again.